The headless extractor, the engine's connection steps and the cube handling all depend on the program log, the settings and their store, the stopwatch, and the message and yield services. Those pieces sit in the shell layer today, under its headers and namespace. That makes code with no user interface look as if it needs the shell. I want these shared services moved into a layer of their own, apart from the shell, so the engine, dialogs and command-line tool depend on them directly and not on the shell. The move should not change behaviour.

Right now the extract tool includes "shell/Crono.h", "shell/ProgramLog.h", "shell/ProgramSettings.h", "shell/SettingsStore.h" and "shell/ShellServices.h". It names everything through zs::shell: the MessageService and YieldHook it implements, the LogListener and LogNode it prints, ProgramLog, DayLog, LogImage, SettingsStore, ProgramSettings, SecondaryOptionsFields and Crono. The engine's Connessioni and the CubiCore dialog logic do the same. None of these types draws anything. They are program-wide services, and leaving them under shell ties the engine and the command-line path to the UI layer by name, even though no UI is involved.

The fix is to move these headers into a separate program directory and put their types in a matching zs::program namespace. Every user then says what it really depends on. I am not going to add forwarding headers or a namespace alias that keeps zs::shell::ProgramLog working. That would hide the dependency I want removed, and two spellings of the same type would linger indefinitely. A single clean rename across all callers is easier to check, because anything missed fails to compile.

Not everything in shell moves. The extractor also calls zs::shell::runStartStamp and zs::shell::tempoImpiegato from "shell/run/RunControl.h", and RunControl belongs to the run control of the shell. I leave that include and those two calls alone, so Elaborazione keeps a mix: Crono, LogImage and ProgramLog become program, while the timestamp and elapsed-time text helpers stay shell. This is deliberate and not an oversight. Whether those helpers should move later is a separate question.

In this file the work is mechanical. I change the five includes, the base classes of StderrMessages, NoYield and PrintingListener, and the override signatures. Those signatures have to match the renamed base classes or the override keyword will reject them. I also change ExtractHost's constructor and member, readSettings' parameters, runExtractions' MessageService parameter, and the locals in extract. runExtractions' parameter list gets rewrapped to stay within the line width once the namespace name gets longer. Elsewhere, Connessioni's constructor and its InizioPasso and DettaglioPasso return types, CubiCore's constructor, cubes() with InfoCubo, describeError, and the test doubles under testsupport all change the same way. The build description probably needs its source and include lists updated for the new directory as well, which I still need to check.

The edge cases are mostly about lookup. Unqualified calls that relied on argument-dependent lookup in zs::shell will now look in zs::program. That is fine as long as the functions move along with the types, but any free helper left behind in shell that takes a moved type would stop being found. I also need to grep for any remaining "shell/" include of the moved headers and any zs::shell:: qualifier on the moved types, including in tests and doubles. Forward declarations of these classes in other headers have to move to the new namespace too, or they will declare a second, unrelated type.

For testing, behaviour should not change at all. The existing Connessioni tests, rewritten to use program::LogNodeId, program::LogImage, program::DayLog and the rest, should pass with the same expectations: the "eseguito con successo in 59,6 secondi." line, its parent, its Start image, and the expanded and visible node state. The CubiCore and extractor behaviour should be identical too. Beyond a full build and the existing suites, it would be useful to check that engine and the command-line sources no longer include the moved headers through shell/, so the separation can't quietly come back.